Several GUI test files each carry their own identical copy of the helper that finds the file chooser currently on screen. The POI page test also keeps its own Ctrl-key press routine. The shared test helpers should provide these once, so the copies cannot drift apart.

The track page test file defines shownFileChooser locally. It walks gtk_window_list_toplevels, keeps the last mapped widget that is a GtkFileChooser, and frees the list. The POI page test file defines the same function word for word. It also has pressControlKey, which builds a GDK key-press event with GDK_CONTROL_MASK. The shared header already offers pressKey(window, keyval, state), which probably builds the same kind of event, but that needs a check before I rely on it. I will move shownFileChooser into the shared header as an inline function, next to pressKey. It has to be inline because the header is included by more than one test translation unit.

After that I delete both local copies. In the POI test I replace the Ctrl+L call with pressKey(dialog, GDK_KEY_l, GDK_CONTROL_MASK). I considered leaving pressControlKey in place, but pressKey's state parameter makes it redundant. The behaviour of the tests should not change: the track test still finds the chooser, and the POI test still opens the location field. Other test files that reach for these helpers need a look for any leftover local definitions, which would clash with the shared inline function.